The batch manifest records each run's parameters, version, timings and implant map. It has no place for intelligibility scores (STOI, ESTOI, NCM) or for the speech-in-noise condition: the noise file's hash, the SNR in dB and the noise offset. Scored or noisy runs therefore lose that information in the manifest. It should carry these values so results can be traced and compared later.

The manifest's column list, the `fields` serializer and the `rowOf` parser all follow the same fixed order. They start with identity fields and the params, then version, build, decoders, duration_s, processing_s, map_sha256 and map. `ManifestRow` now has `stoi`, `estoi`, `ncm`, `noiseSha256`, `snrDb` and `noiseOffset` as strings. Each of these three places has to carry them in the same order. Otherwise a row written and read back would shift its columns. I am appending the six columns after `map` rather than putting them next to the params. That keeps every existing column at its index, so consumers that look columns up by position before `map` still work. Everything stays a string, like the other fields. Formatting, such as four decimals for scores, is left to whoever fills the row.

Edge cases: all six are empty when there is no `--score` and no noise condition. An empty string round-trips just like `map` does when no map is used. Older manifests with fewer columns probably need a look in whatever checks the field count before `rowOf` runs. A test should write a row with all six filled, read it back and compare with `operator==`. A second case should leave them empty. The test should also check that the header names line up with the field positions. The batch code that fills these fields still has to set them per condition.